When the program runs without a window manager, closing a message box or a modal dialog leaves no window active. No key press reaches the program after that, including menu shortcuts, until the user clicks into a window. After any dialog or message box closes, keyboard focus should return on its own to the window that opened it.

Right now TQtGuiHandler::ShowMsg calls box.exec() and then reads clickedButton(). The other modal dialogs call exec() directly too: the select-folder form and its new-folder input, the show-info form and its save dialog, and the mark import file dialog. Under a window manager the opener gets activated again on its own. Without one nothing is activated, so keys go nowhere. I want a single helper that runs the dialog and then raises and activates the opener. I'll put it next to MessageBoxParent so every caller can reach it, rather than patching activation into each call site. The opener is the parent's top-level window, falling back to QApplication::activeWindow() taken before exec. I hold it in a QPointer because the window may be destroyed while the dialog runs. The helper does nothing for a null or hidden window, so a closed owner never gets shown or raised again.

The header needs a forward declaration of QDialog, and the .cpp needs to include QDialog. Each exec() call site in the other forms switches to the helper. A test should check that after a dialog closes, the opener is the active window again and a shortcut key reaches it.